When the game gets SIGTERM or SIGINT while a stage is starting and its music and movies are still being prepared, the quit should count as a quit. It should end with status 0 and write nothing to error.log. Today the only test here checks that such a signal ends the game quickly. Nothing checks that a signal landing in the middle of media preparation is not reported as a content failure. I want a test that reliably sends the signal at that moment, for both signals and at more than one point in the load, and that holds the game to a clean quit.

Right now `Start` launches the game with "/T". It polls debug.log until the `mark` text appears, then sends `sig` once `stopAfterMs` has passed since the mark. `TerminateWhileAStageLoadsEndsTheGamePromptly` uses this with the mark "Initializing Stage6." and a delay of 0. It only asserts that the game ended within 10000 ms of the signal. That timing is blind. Where the signal lands inside the stage load depends on how loaded the machine is, so a path that misbehaves only while the media pipeline is being set up may never get hit. The exit status and error.log are not checked at all.

I need a way to fire the signal at an observable state, not after a delay. I'll give `Start` an optional predicate, `moment`, that takes the child's pid. Once the mark is seen and before signalling, `Start` spins on the predicate. It stops when the predicate holds, when 60 s have passed since the start, or when the child has exited. I check for exit with `waitid` using `WEXITED | WNOHANG | WNOWAIT`, so the process is not reaped and the later wait still gets its status. The result records whether the signal went at the moment, in a new `atMoment` field. After the loop, the existing `stopAfterMs` check with 0 fires right away. I considered adding log markers to the game and waiting on those. But a log line is written before or after the blocking wait, not during it, and the point is to be inside it.

The state I want to detect is "main thread blocked while the media pipeline's streaming threads exist". Reading /proc gives me that without changing the game. If any thread's comm contains ":sink" or ":src", the pipeline is running. If the main task's wchan contains "futex", the main thread is waiting. `WaitingOnMedia` combines the two. One edge case: on a kernel where wchan is not reported usefully, the predicate never holds. The loop then times out and `atMoment` is false. That is why the test asserts `atMoment` with a message saying the media never loaded, rather than passing silently.

A single load probably enters several such waits, and a bug could sit behind any of them. So the test's predicate counts rising edges of `WaitingOnMedia` and fires only after skipping 0, 2 or 5 of them, which means the first, third or sixth wait. It does this for SIGTERM and SIGINT. The edge counter lives in the lambda's captured state. It is fresh for each iteration, and debug.log and error.log are removed before each run so the mark and the error text belong to that run.

The stage-6 resource setup is now needed by two tests. I'll move it into `StartAtStage6`, which symlinks the shipped content and appends "STARTING_STAGE STAGE6" to a copy of system.dat. The older test then calls it unchanged.

The test pins down three things per run: the signal really went during a media wait, the exit code is 0, and error.log is empty. On the game side, a save in progress is already protected: `ReplaceFileWhole` holds a `SaveUnderWay` guard so a quit's forced end waits for the save instead of cutting it. Whatever currently turns a quit during media preparation into a failure status or an error.log entry still needs a look. It is probably the media loading code mistaking an interrupted load for broken content, and it has to tell the two apart for this test to pass.